Map tiles don't appear when a QML scene uses TileGridModel. Its sources are "image://maptile/z/x/y" URLs, but nothing registers the "maptile" provider with the engine that loads them. Any engine that instantiates the model should be able to resolve those tiles without extra setup code.

TileGridModel::sourceFor builds "image://maptile/z/x/y" strings, and delegates hand them to Image elements. Those URLs only resolve if the QQmlEngine has an image provider under that name. Right now the model never arranges that, so each application would have to call addImageProvider itself. Where it doesn't, tiles probably fail to load. The model is what knows the scheme, so it should own the registration. It has no engine at construction time, though. qmlEngine(this) is only reliable once QML has set up its context. So I'm making the class implement QQmlParserStatus, with Q_INTERFACES and an empty classBegin in the header. In componentComplete I fetch the engine and add a TileImageProvider under TileImageProvider::kName.

Two edge cases matter. First, the model may be created outside QML, where qmlEngine returns null, so I guard against that. Second, several models can share one engine, so I only add the provider if imageProvider() doesn't already return one for that name. That avoids registering the same name twice. A test should load two models in one engine and confirm the provider exists once and tile URLs resolve.